When a watch is stopped and started again, the new start decides whether to carry on from where the last worker got to by comparing folder paths. A path says nothing about which folder is there now. If a link is pointed elsewhere, or a different folder is put where the old one was renamed away from, the new watch carries on with another folder's log position and seen-log record. If the same folder is renamed or reached through a link, the watch starts afresh and treats old logs as new sessions. A restart should carry on exactly when it is on the same folder.

Today `WorkerPosition` holds the folder only as a `std::filesystem::path`. `StopFlag::deliver` and `record_position` update only the `log` cursor and the `seen` record, never the folder. Whatever decides at a later start whether to reuse that position can only compare spellings. That is wrong in both directions. A link or a folder swapped in under the old name makes a different folder look identical. A rename or a link to the same folder makes it look different. The folder's identity, as `files::folder_identity` reports it, is what answers the question.

So I will make the folder in the position a small `WatchedFolder`: the path the watch was started on, plus an optional identity taken when it is built through `at`. `same_folder_as` is true only when both identities exist and are equal. A folder that could not be examined is treated as no match, because starting afresh is the cautious choice. Carrying on risks pairing one folder's record with another's logs. I considered just storing the identity next to the path. Grouping them keeps the two from drifting apart, since they are always taken together. I also considered recomputing the identity when a start compares. That is wrong: it would examine what is at the path now, not what the worker was actually on.

Because the folder now belongs in every recorded position, I will change `deliver` and `record_position` to take a whole `WorkerPosition` and replace the stored one. That way the folder travels with the log and seen record under the same lock, and can't be stale relative to them. The worker needs a `folder_` member, seeded from the start package's folder and identity. It must be re-taken with `WatchedFolder::at` when the worker re-registers a recreated folder, because that is a different folder under the same path. The receipt lambda should build its position the same way. For a rename or link to the same folder, the start will probably need to move the cursor onto the new path, so `LogCursor` gets an `in_folder` helper. The code that compares positions at start still needs a look to use `same_folder_as`.

Tests should pin these cases. A restart on the same folder carries on. A folder replaced at the same path starts afresh with no old seen logs. The same folder reached through a renamed path or a link carries on, and the cursor points into the new path. An unexaminable folder starts afresh.